Everything in the codebase sits in one flat `zd` namespace. The disc model, SCSI transport, core utilities and ripping logic all share it, so names from unrelated layers can collide, and nothing at a call site says which layer a type belongs to. The import track-list helpers should live in the ripping layer's own namespace, and their uses of disc, SCSI and core names should say where each one comes from.

Right now this header declares ImportTrack, trackContentOf, importTracksFrom, discTocFrom and the text helpers directly in `zd`. It uses TrackContent, DiscToc and TocReply unqualified, and that only works because everything shares the flat namespace. Other subsystems are being split at the same time into their own sub-namespaces: `disc`, `scsi` and `core`, with `core::text` under core. So these declarations move into `zd::rip`, and each foreign type gets its namespace: `disc::TrackContent`, `disc::DiscToc`, `scsi::TocReply`. I could add using-declarations at the top of the namespace to keep the old spellings, but that would undo the point of the split. Qualifying at each use keeps the layer boundary visible.

The matching source file has to reopen `zd::rip` and qualify its calls to `core::text::format`, `core::langString` and `core::langFormat`. ImportState and openImportTransport move too, and the command-line tool that builds DiscToc and implements MatchChooser and CddbStatusSink refers to them as `rip::` names. Any other caller of these functions probably needs a look as well. Behaviour must not change: the 0x44 mask, the LBA/MSF handling and the text formats stay the same. The existing tests only need their qualification updated, and they should still pin down trackContentOf with the 0x04 and 0x40 bits and the `%02d:%02d` length text.